During OAuth2 sign-in the program opens a port on the local machine to receive the browser's redirect. Today any other program on the same machine can connect to that port and send a request line that never ends. The sign-in then keeps buffering it and can grow to hundreds of megabytes. The port should accept only a small, bounded request, answer it, and drop the client quickly, whether the request is oversized, malformed or slow. A connection like that must not end or stall the sign-in, and the browser's real answer must still complete it.

Right now `iniciar` creates a `QOAuthHttpServerReplyHandler` bound to LocalHost on port 0, as a child of the flow. It checks `isListening`, sets the thank-you page with `setCallbackText`, and `terminar` calls `close()` on it. The handler is a good fit for the flow, but it keeps whatever a client sends until a line ends. It has no cap I can set. A local program that writes "GET /?code=" followed by endless bytes makes it buffer without limit.

I can't fix this by configuring Qt's handler, because its socket handling is internal. So I'll write a small receiver inside an anonymous namespace. It derives from `QOAuthOobReplyHandler`, which already supplies the `callbackReceived` signal the flow listens to, and it owns its own `QTcpServer` listening on LocalHost with port 0. It overrides `callback()` to return the loopback IPv4 address with the server's port and a root path. It also offers three small helpers: one reports whether it is listening, one closes the server, and one sets the page text. Those three replace the calls the flow code makes today.

For each accepted socket I cap the read buffer at 16 KiB, so Qt stops pulling from the system once that much is waiting unread. Memory stays bounded even if the peer keeps writing. The socket deletes itself on `disconnected`, and a 10-second single-shot timer parented to it aborts idle clients. On `readyRead` I peek up to the limit and look for a blank line, accepting either "\r\n\r\n" or "\n\n". If there is none and the peeked data has reached the limit, I answer 431 and hang up. If there is none and the data is below the limit, I wait for more. A property on the socket marks that it was answered, so later `readyRead` signals do nothing.

Once I have a full head, I parse only the request line. It must have exactly three parts, use the GET method, and carry a target that starts with '/'. The target must parse as a valid URL in strict mode, and its path must be exactly "/". Anything else gets a 404 and does not touch the flow. A good request has its query items turned into a variant map and emitted through `callbackReceived`. The reply is a 200 page built from the stored text, HTML-escaped. Every reply is HTTP/1.0 with Content-Length and Connection: close, followed by `disconnectFromHost`. Because a bad client only gets its own socket dropped, the flow keeps waiting for the real browser.

Outside the receiver, the `Flujo` struct's member changes type. `iniciar` and `terminar` switch to the new helpers. The includes swap the HTTP-server handler header for the out-of-band handler header plus `QTcpServer` and `QTcpSocket`. `terminar` still calls `disconnect(this)` on the receiver, which keeps working because it is a QObject. Closing the server stops new connections. Sockets already open stay children of the receiver's server and go away with the flow.

The test starts a sign-in and reads the redirect port from the browser URL. It then connects a client that writes "GET /?code=" and pushes 64 KiB chunks for up to 5 seconds. It expects the server to close the connection within that window. That proves the cut comes from the size cap and not the 10-second idle timer. If any reply arrives, it must start with "HTTP/1.0 431". `terminado` must not have been emitted by then. Finally the simulated browser's real redirect must still finish the sign-in with success.